The mean-value stage and the level-weight stage each find the first not-yet-computed frame in their held buffer by a fresh binary search over the whole buffer. These searches run on every frame of a ride, and the stages already know, to within a frame, where computed frames end. I want that lookup to start from what the stage already knows, so that the usual case costs next to nothing. Results must not change: the same frames are computed and released in the same order, including the case where a frame's coordinate is not a number.

Right now `FindUndone` bisects `buffer_` on `computedFlag`, and `FindUnweighted` in the level-weight calculator does the same on `levelWeighted[slot_]`. Both rely on the done frames always forming a prefix. The search is correct, but it ignores what `Put` knows: when frame `current` arrives, everything before it is done. The frame itself is done only if `Kernel(current)` ran at once, either because its coordinate is not a number or because the window is already out of reach. The release loop, copied into `Put` and `Flush`, then pops frames from the front, which shifts every index down.

I'll keep a counter, `done_`, as a first guess. `Put` sets it to `current` and moves it to `current + 1` when it computes the new frame on the spot. A `Release` method takes over the move-to-output, `pop_front` and `PopSample` steps, and it also decrements `done_` when it is above zero, so the guess tracks the shifting indices. The lookup itself goes into a shared `FindPrefixEnd` in the detection folder, which takes the buffer, the guess and a predicate. The level-weight calculator gets the same treatment with `weighted_`, set in `ComputeWeight`. I'm not dropping the bisection altogether: a counter alone would silently break if it drifted. For example, `Flush` computes frames through `Kernel` without touching `done_`. So the helper probably has to check the guess against the flags and fall back to a search when they disagree.

Tests should pin down that outputs match the old behaviour frame for frame. They should cover a frame with a NaN coordinate, released at once, and a `Flush` that computes the remaining frames and then drains the buffer. They should also show that a stale or overshooting guess still yields the true prefix end, including on an empty buffer and a fully computed one. `FindPrefixEnd`'s own behaviour on a wrong guess still needs a look.